Scene files and Wavefront OBJ models both end in ".obj". Today, File › Open on a Wavefront model treats it as a scene and usually just says it could not open the file. It should recognise the model and offer to import it into the scene instead.

Right now OpenScenePath hands every path straight to LoadScene. For a Wavefront model that read fails, or gives nonsense, and the user gets only CouldNotOpenMessage even though the model import could read the file. The file name cannot tell the two kinds apart, so I have to look at the content. A scene file starts with its polygon count. A model's first non-blank line is a comment or a statement such as "v 0 1 2" or "mtllib a.mtl". I am declaring LooksLikeWavefrontModel here, beside IsPlainFileName, and OpenScenePath checks it before loading. If it says yes, the user is asked whether to import the model, and the answer goes to an import the window installs. When no import is installed, the old error message stays.

The test has to cover the edge cases. Blank lines with CRLF and tabs should be skipped before the check. A UTF-8 mark should be skipped. "o\tbox" counts as a model, but a bare "g" does not, and neither does "vertex 1 2 3". A real scene, such as "1" followed by a quoted texture name starting with v, must not look like a model. An empty file, a missing file and a directory all give false.